The generator fast path needs to know whether an instance's dict has changed since the path last stored x into it. A dict's version tag can answer that. Today the only code that can read the tag is a private helper inside the global-name cache class, so other code has no way to reach it. The tag read should be available to the rest of the runtime, and the global-name cache should behave exactly as it does now.

Right now GlobalName has a private static tag() that reinterprets the dict as a PyDictObject and reads ma_version_tag. That field is deprecated, so the read sits between GCC pragmas that silence -Wdeprecated-declarations. The remembered-state cache for the LCG needs the same read. It records the instance dict along with its tag after a store and skips conversions while the tag is unchanged. It cannot reach a private member of an unrelated class. Copying the read and its pragma block into the generator code would put two copies of the deprecated access in the tree. Making GlobalName's member public would tie the generator code to the global cache.

So I am pulling the body out into a free inline dict_tag(PyObject*) at namespace level, guarded by the same ORVEX_DICT_TAGS condition, with a short comment on what the tag means. I am keeping GlobalName::tag as a one-line forwarder so that its callers stay as they are. Behaviour does not change. Existing global-lookup tests should still pass, and the generator's dict-tag path, which is only enabled below 3.13 in GIL builds, should have its own test that it notices when x, min or max are rewritten directly.